On Linux, where JUCE draws its own message boxes, two things go wrong. The warning, info or question icon sits above and to the left of the box and is as tall as the box, so the window cuts off part of it. A title or message in a script Open Sans lacks, such as Japanese, shows missing glyphs. Boxes should show the whole icon next to the text, and every title and message should be readable.

Today the look-and-feel's createAlertWindow calls LookAndFeel_V4::createAlertWindow, and that box uses the base drawAlertBox. The base puts the icon up and to the left, sized to the box, so about a third of it falls outside the window. I mean to override drawAlertBox. It will draw the outline and the background, then a warning triangle or a circle that fits inside the column the box already keeps left of its text, with the mark cut out in Open Sans. After that it draws the text. I also need to clamp the icon size to the box's height, because a very short box would otherwise end up with a negative size.

The fonts are a harder problem. The box lays out its text while it is being built, and it asks getAlertWindowTitleFont and getAlertWindowMessageFont for fonts without passing the text along. So those functions have no way of choosing a fallback face. I will keep the title and message in private members, alertTitle and alertMessage, for the length of the createAlertWindow call, using ScopedValueSetter so they go back to empty once the box exists. The font getters can then choose a face that covers the text. A test should open a box with an East Asian title and check that it uses a face able to draw it.